Some lines in the XM writer go past the project's line-length limit: the field-mask expression in PackPattern and two of the validation checks in WriteXm. Their companion header also has uneven comment alignment. Bring both files into line with the house formatting style so that the formatter reports nothing and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

This is formatting only. In PackPattern, the expression that builds the `fields` bitmask from note, instrument, volume, effect and param runs long. I move the whole expression onto its own continuation lines under the declaration and keep the grouping of its operands exactly as it is. In WriteXm, two checks carry their `return fail(...)` on the same line and are too long: the order-list size check (1..256 entries) and the pattern-cells check (`p.cells.size() != size_t(p.rows) * m.channels`). I break each before the return. Shorter checks, such as the patterns and instruments limits, already fit and stay on one line. The conditions, bounds and error messages stay character-for-character the same.

I could hand-wrap these spots in some other way, but following what the formatter emits keeps the next formatter run from undoing it. The same pass touches the header. Trailing comments on the XmSample and XmInstrument fields are realigned, and XmPattern::At becomes a multi-line body. Nothing there changes layout or defaults either. No new test is needed. The existing round-trip and validation tests should pass unchanged, and a byte-for-byte comparison of WriteXm output before and after is the simplest check that the packing and error paths behave identically.